In quick runs of close-set notes, dot recognition gives a note the augmentation dot (or staccato) that belongs to the next note. The search zone for a note's dots should stop at the next note or rest, and that next note is missed when it stands close by. Each note should get only its own dots, so rhythms stay right. Chord heads set beside the stem must still not be taken for a next note.

In `CalculePointes`, the right edge of the dot zone is cut at `ColonneSuivante`. That function skips any symbol whose `PosX` is less than `x + 3 * largeur / 2`, where `largeur` is the glyph width from `LargeurCaractere` for the note's code. The skip is meant for chord heads placed beside the stem. But the threshold scales with the glyph's width, not with the staff. When the glyph is wide, or notes in a fast passage are set only a little more than one head apart, the next note falls inside the skipped band. The zone then runs past it and takes in its dot.

I am tying the threshold to the interline instead, since `s` is already computed there. A head beside the stem sits about one head width on, which is at most about 1.3 interlines. So I skip notes closer than 1.4 × `s` and treat anything beyond that as the next column. I pass `s` in place of `largeur`. `largeur` is still used by `ZonePointes`. The comparison now mixes an int `PosX` with a float, which is fine. A test should cover a tight run of dotted notes: each note gets only its own dot. It should also check that a chord with a second displaced beside the stem does not cut the zone at the displaced head, so the chord's dot is still found.